The built-in message texts carry an entry that no longer belongs ahead of the "Archive selected images?" prompt, so that prompt and the messages after it sit one identifier too high. The message list should be compact, with the archive prompt at identifier 25, and translations should still line up.

Right now the language test reads MessageText(26) and expects "Archive selected images?", which pins that prompt one slot higher than it should be. Once the stale entry before it is gone from the built-in message table, every message after it moves down by one. The archive prompt then sits at 25. kMessageTooLarge and kMessageTextCount are named constants, so those assertions should follow the table by themselves, provided the constants come from the table and are not literals. That still needs a check. The bounds test with kMessageTextCount stays as it is.

The more delicate part is the language files. TransferLanguage maps a line onto every equal slot of its section, not by identifier, so a translation file will still point at the right text after the shift. The bundled language files need no renumbering, but every call site that passes a bare message number above the removed slot has to be checked. The test should pin the new index of the archive prompt, and it should keep checking that a missing file or an empty path changes no text.